When a command writes several files as one result, a failure partway through leaves a mix: the earlier files already hold new content while the later ones keep old content or never appear. Stray temporary files can also be left beside the targets. Files that belong together should change together. Either every file gets its new content, or every file keeps its old content and new files stay absent. Hard-linked files must still share one file afterwards, and no leftovers may remain. Otherwise a failed run leaves outputs that disagree with each other.

Today `write_file` handles one target. It resolves symbolic links and stats the target. A special file, or a regular file with more than one hard link, is truncated and written through by `write_in_place`. Any other file is written to a fresh O_EXCL name beside it and renamed over the target. A caller that needs several files just calls this in sequence. If the second call fails, the first file is already replaced and nothing can undo it. The single-file path is atomic only for itself.

I plan to add a group write, `write_files`, that works in stages. First it writes every replacement to a temporary beside its target, before any target is touched. Then it puts each one in place. For the writes that must go through the file itself, it keeps the old content so a later failure can write it back. A hard-linked file cannot be renamed over without splitting it from its links, so its old bytes have to be captured and rewritten on rollback. For a renamed file, the old file has to be kept back under a temporary name and renamed back on rollback. If a file was new, rollback removes it. Devices and pipes probably cannot be put back at all, so they should only be written once nothing else can fail. I'm pulling the temporary creation out of `write_file` into `write_temporary` so both paths share it.

Failures like ENOSPC at a chosen moment are hard to produce for real. So I'm adding a fault hook keyed on target and `WriteStep`, checked at the temporary step and at the replace or in-place step.

The test should cover several failures. The second file fails while writing its temporary, and while being put in place, both when it existed and when it was new. The hard-linked first file fails while being written through, and the first file's temporary fails. In every case it should check these things:
- the reported index and error text match the failing file;
- the link sees the full old content, which is deliberately longer than the new content so a restore that leaves a truncated tail is caught;
- the link count is still 2;
- b is present or absent as before, with its old content;
- no ".zelt-lbr-" entry is left in the directory.

A final run with no fault should show the new content through the hard link and in the new file.